Today the report pages can only be bound to their editor pages all at once, from the layouts. An editor's first show, though, needs to bind just its own page. It names that page by scroll box, report form, band name and Left range, and it needs to know whether the binding went clean. It should also be checked that before any editor binds anything, only the M/1 page-one data texts already carry a dataset. Every other data text should still be an unbound "TEST" placeholder.

Right now BindReportPagesFromLayouts walks EditorBindingSpecs. For each spec it fetches the page, takes band(0), builds the EditorPageControls from the spec's layout and scroll box, and calls BindReportFields with minLeft and a maxLeft that falls back to the band width when it is negative. None of that can be reached per page, so an editor showing for the first time has no entry point of its own. I'll pull the per-page work into BindEditorPage, taking the scroll box, form, band name, minLeft and maxLeft. It matches a spec on form, band name and minLeft. Matching on minLeft is what tells apart the two specs sharing the M/1 A3 back band (pages 2 and 3). The bulk binder then just calls BindEditorPage per spec.

Edge cases: a form and band pair that no spec prints on must return false, not crash. A maxLeft of -1 must still mean the band's width. The scroll box comes from the caller rather than the spec, so an editor can name its own.

For the tests, I'll bind ScrollBoxP3 to FormRpt_M1 / DetailBandP2P3 from Left 801. Then I'll check that cdsFormField holds 60 rows, which is page 3's boxes only. A request for a band that doesn't exist, DetailBandP9, should return false. Separately, I'll build a fresh ReportForms and compare each data text against the already-bound fixture. Page one of M/1 should already point at cdsM1P1 with the same dataField the binding produces. Everything else should have no dataset and "TEST" as its field.